The "feeds updated" pop-up lists the title of every feed with news. With thousands of feeds that text becomes huge. The pop-up draws its whole text into one bitmap, so that bitmap can grow to hundreds of megabytes. The list needs a cap: show up to fifty titles, then one translated line giving how many more there are.

Clicking the news pop-up should also open the reader on the first feed it lists. Load and save failures should get a pop-up of their own so they do not overwrite the news.

Today, when ShowPopup is on, OnFeedChanged calls ShowNotification with the caption and UpdatedFeedsText(). That function appends every feed that has HasNew and ShowBaloon set, each title followed by '\r', with no limit. The pop-up renders the full text into a single bitmap, so its size grows with the feed count. Load and save failures go through the same ShowNotification with the "Info" caption. There is one notice for everything, and it does not know which feed it is about.

In UpdatedFeedsText I will keep counting every matching feed but append only the first kMaxNoticeTitles (50) titles. If the count goes over that, I add one more line built from FillIn(Lang.lang_notify_more, ...) with the remainder. Exactly fifty titles must produce no extra line. Truncating by byte length would cut titles in half and hide how many are missing, so counting titles is better.

ShowNotification on IReaderHost gains a TNotice kind (Update or Error) and the index of the feed a click should open, with -1 for none. For updates I pass the index of the first feed matching the same filter, which is also the first title listed. The failed-load notice passes its feed; the save failure passes -1. The plugin side keeps two windows and releases both in Stop, so it also needs a look.

In the reader-window tests, the existing test should check that the last notice is (Update, 0). A new test with 53 feeds should check four things. The final text has 52 '\r' characters: the header, fifty titles, and the count line. It contains F49 but not F50. It ends with the "3 more" line. Notification 49, the one sent when 50 feeds have news, has 51 '\r' and no count line.